The test in which a copy of a copy sits at the ended host's PID can pass even when its helper program dies from a signal. The process wrapper it uses reports an exit code of 0 in that case, so a crash looks like success. The test should fail unless the helper exits normally with status 0. It should still skip when the helper reports 77, meaning no suitable PID namespace exists, and a helper that hangs should still end as a failure.

Today the test starts MARLOCK_COPY_AT_REUSED_PID through juce::ChildProcess, capturing stdout and stderr. It waits up to 180000 ms and kills the helper if it has not finished. It skips when getExitCode() is 77 and otherwise expects 0. The flaw is that ChildProcess gives 0 for a child ended by a signal, so a helper that crashes or is aborted looks like a pass. Wrapping ChildProcess cannot fix this, because it hides the wait status. I'll spawn the helper myself with posix_spawn, passing environ, and wait on the raw status.

For the bounded wait I'll use endsWithin (pid, status, ms) with the same 180000 ms limit. I still need to confirm it exists in this file with that shape and that it cleans up a helper that hangs. The order of assertions matters: spawn must return 0, the wait must end in time, and WIFEXITED must hold. Only then do I read WEXITSTATUS, skipping on 77 and expecting 0. Since I no longer capture output, the helper writes to the test's stderr, and the skip message points there rather than quoting it.

Checking the status exactly exposes another problem in the helper. Its main returns normally, so exit handlers run after the namespace's init has ended. LeakSanitizer's handler would try to create a process there and fail, which a real status check would now report. The helper should end with _exit on the first child's status instead. The test should then pin down a clean exit with 0, a skip on 77, and failure on a signal or a hang.